The report command's main function has become long and hard to follow. In one body it fills in the report header details from the options, loads the reference tables for pipe schedules, pipe sizes and valve fittings (warning on standard error when one can't be read), and, when a PDF is asked for, writes the PDF. I want these steps separated so the command's flow reads at a glance and each step can be understood or changed alone. Output, messages and exit codes must stay exactly as they are, with or without PDF support built in.

Right now `report` parses the options, reads the project, switches to English units, and then fills a `ReportInput` field by field: bare file name, `VORTELAN_VERSION`, the current date and time from `nowText`, landscape, and plot line. After the host and solution handling it loads `PipeSched.XML` and `PipeSizes.XML` from the shipped data folder, builds a `PipeScheduleDb` from them, and loads `Valfit.XML` for the valve fitting describer. Each of the two loads sits in its own try block that prints the exception text to standard error and continues. Last, under `VORTELAN_CLI_PDF`, it builds `PumpReportPages` from the solution and calls `writeReportPdf`. All of this is inline, so the function's outline is lost in detail.

Building the input depends only on the options, so I can move it into a small function that takes `const Options&` and returns the filled `ReportInput`. Nothing in it reads the project, so moving it changes nothing.

The table loading needs more care because of lifetimes. `in.schedules` is a raw pointer into the `PipeScheduleDb`, and that object references the two loaded `Table`s. The valfit describer probably captures the valfit table too. So the tables can't be locals in a helper that returns. They have to live in a caller-owned holder that outlasts every use of `in`. I'll put the three optional tables and the unique_ptr in one struct that `report` declares, and pass it by reference with `in` to a loader that fills both. A helper that returned the tables plus a copy of `in` would invite someone to reorder or copy things later and break the pointers. Keeping the holder a plain local next to `in` keeps the ownership obvious. The two independent try blocks stay as they are. A missing schedules file must still leave `in.schedules` null without stopping the valfit load, and the reverse as well.

For the PDF branch I'll pull out a function, defined only under `VORTELAN_CLI_PDF`, that takes the project, options, input, solution pointer, prompter and current exit code. It returns `kExitRefused` after printing the error when writing fails, and otherwise returns the exit code passed in. Today a successful write falls through to `return exitCode`, so returning the passed code gives the same result. `PumpReportPages` now lives inside the helper and `in.pumpPages` points at it only while `writeReportPdf` runs. After the helper returns, that pointer is stale. That is acceptable only because the caller returns immediately, so nothing else may read `in` on that path. In a build without PDF support, the branch still just returns `exitCode` when a PDF path is given.

Elsewhere, the early-return path before the table loads stays where it is, so tables are still not read when that path is taken. The `VORTELAN_CLI_PDF` guard around the new helper has to match the guard at the call site, or builds without PDF support fail on an undefined `PumpReportPages`.

Tests should pin behaviour rather than structure. A normal report should give byte-identical output and exit code before and after. With the data folder missing one table, the error text should appear on standard error and the report should still be produced without that table's descriptions. A PDF run that fails to write should return the refused code with the error printed. A successful PDF run should return the same exit code the run carried in.